Today `are_files` treats its bound as a deadline for the whole call. On a mount that is slow but answers every check, a long list runs out of time. Deleted subtitles then come back unanswered and get listed as present. The bound should apply to each check: keep waiting on a mount whose checks keep answering, and give up only on a mount whose helper is stuck in one check.

Right now `are_files` queues each mount's paths to that mount's helper and waits until all answers are in or `bound` has passed. A mount already stuck when the call starts is skipped, using `checking_since` against `stuck_after`. So forty checks of 40 ms against a 1 s bound time out partway through. The remaining files stay `unanswered` and are listed as though they still exist. The cause is the single overall deadline, not anything in the helpers.

I want the wait to end for a given mount only when its helper is stuck in one check for at least `bound`. To do that, each batch records how many answers are still missing per task (one slot per mount), and the helper decrements that count as it answers. The waiting side keeps pointers to the helpers it asked. It returns once every answer is in, or once every mount with answers missing has a stuck helper. I pull the stuck test into a helper method so that the skip at queue time and the check while waiting use the same rule.

One edge case is a helper that has not started its check yet. Its `checking_since` is 0, so it does not count as stuck and gets waited on. Another is a helper that was stuck in an earlier call and later answers again: it should serve the next call normally. The header comments need rewording to match.

Tests should pin down two things. A slow mount whose checks each answer in time is checked to the end, with no deleted items listed. A mount that stalled once and then answers again is checked again on the next call.